In the initial-entry window (fStart), Esc closes the window at once. Whatever the operator has typed, such as a new subscriber's name or a correction to one looked up, is silently lost. Esc should still close straight away when nothing typed would be lost. When something has been typed, the operator should first be asked "提交所修改的资料吗？", as the program's editors ask at their close box. No closes the window. Yes goes on with the confirmation, as Enter does, and the window stays open.

Right now Form_KeyDown sends Qt::Key_Escape straight to CloseWindow(), so there is no check at all. The fix needs a baseline of what the window last showed, so it can tell typing from content the program filled in itself. That baseline is the snapshot held in shownEntry, compared with Entry() through business::TypedSince, which probably lives in StartRules.h. A dirty flag set by the editors would be wrong here. A look-up fills many boxes without the operator typing anything, so it must count as "nothing typed". I put the decision and the question in the shared modFunctions::AskBeforeEscCloses, so the behaviour and the wording stay the same as in fYeWu.

The baseline has to be re-taken by calling NoteShown() wherever the program itself resets or loads the form. F5 starts a new subscriber. A failed search clears the form in SearchChain. A serial look-up that finds nobody keeps only the key. A board-number look-up with no match does the same. In those last two cases the retained key is the operator's, but it is not data worth asking about. Answering the dialog can run a nested event loop, so I hold a QPointer to self and check it before calling CloseWindow or cmdOk_Click. On Yes, I only go on when cmdOk is enabled, which matches what Enter does.

A test should open fStart in several states and press Esc in each: nothing typed, a subscriber just looked up, a new name typed, a correction to a looked-up phone number, and a level picked in the TV combo. For each it should check whether the question appears, its text, and whether the window closes. On Yes, the name should remain, focus should stop at the board number, and nothing should be stored.